Publishing can write over the very book the teacher has open. If the destination is the book's own folder and the chosen published name matches the open file, that file is replaced. The book's file can also be overwritten by a resource of the same name copied into the resource folder. The resource folder's typed name is not vetted like the file names, so control characters or an over-long name surface only mid-write. And when a publication is refused early, the view is never told it has ended. All of this should be refused up front, with a clear notice, and nothing written.

Today `publicar` checks the typed names of the book, the HTML page and the zip before anything happens. For each one it calls `nomerexeitado` with the name and the names that will actually be written, and the Flash page counts when it applies. A refusal is reported through `vista.avisar` and returned as a failure. The resource folder name `nalmacen` never passes through that check. It only gets cleaned up later in `exportarlibro` by `cambia_car`, trailing-slash stripping and `nomecartafolseguro`. So a folder name with a control character, or one too long for the file system, is never refused up front the way the file names are. Nothing compares the destination files with `cartafoles.arquivolibro` either, so publishing into the book's own folder under its own name writes over the open book.

There is a second way to reach the book. `copiaarquivos` reserves, in `nomes_`, the names of listed files that already sit in the resource folder under their published name. The book's own file is not reserved. If the book lives inside the resource folder, a different resource with the same published name can be copied over it. I'll turn the body of that loop into a small lambda and run it over the listed files and then over `cartafoles_.arquivolibro`, so the book keeps its name the same way.

For the names, I'd rather not keep special-casing a list of string pointers inside `publicar`. I'll rely on a `nomesdados(e)` helper that yields each typed name with its written forms and a flag marking the resource folder. `nomerexeitado` then takes one such entry. The folder-part rule must not apply to the resource folder: a trailing slash, as in "recursos\t/", is legitimate and gets stripped. Control characters and length still apply to it. `exportarlibro` should compute the folder name with the same `nomecartafolrecursos` the check uses, so what is checked and what is created cannot drift apart.

The open-book check runs after `e.donde` gets its default from the current path, because only then does the destination path exist. It must skip the folder entry and test every written form, the Flash page included. `eolibroaberto` uses `fs::equivalent` with an error code, so a destination that doesn't exist yet simply doesn't match. On a match I warn with a new `AvisoPublicar::libroAberto` carrying the full path, record `Mensaxe::libroAbertoDestino`, and stop. The Qt tab and the command-line probe both need to handle the new notice. `tabExportarShow` should take the whole `Cartafoles`, default `donde`, and avoid proposing a book name that would land on the open file.

`vista_.rematado` is called at the end of `exportarlibro`, and also just before it returns early when the Flash step fails. The early refusals in `publicar` return without calling it. Instead of sprinkling calls, I'll move the existing body into an internal `publicacion` and have the public `publicar` call it, then call `rematado` exactly once with whatever summary comes back. The two calls inside `exportarlibro` then go away, so the view is told once and never twice.

Tests should extend the refused-names cases to `nalmacen`: a newline inside the name, a tab before a trailing slash, a name longer than `NAME_MAX`, and a `NAME_MAX - 1` run ending in "ñ". Each case should run against both an existing empty destination and one that doesn't exist yet. The first must stay empty and the second must not be created. The longest-accepted case should include a `NAME_MAX`-long folder name. Separate cases should cover publishing the book's name onto the open file, and a same-named resource not replacing the book inside the resource folder. They should also confirm that `rematado` fires once on refusal.